The simulator's TCP offers only Reno and NewReno congestion control. There is no way to pick CUBIC, which many real stacks now use. Users want a "cubic" choice under the "Congestion control" parameter. It should recover from losses the way NewReno does, and it should let them log W_max and K next to the congestion window so they can plot its curve.

Right now the header's TcpCongestionControl has three hooks: new_ack, duplicate_ack and a nullable timeout. The slow-start threshold on a loss is always loss_threshold(), which is half the window. Both fast_retransmit and tcp_retrans_timeout call it directly. CUBIC needs its own threshold, because it backs off by a multiplicative factor rather than by half. So I'm adding a nullable on_loss hook, called while the window is still unchanged. I'm also adding threshold_on_loss(), which falls back to loss_threshold() when the hook is null, and both loss sites should call it. Reno and NewReno then pass nullptr for on_loss and keep their present behaviour.

CUBIC's recovery is NewReno's, so I don't want to copy it. Instead I'll expose newreno_ack, newreno_duplicate_ack and newreno_timeout. newreno_ack takes a grow callback that sets the window once an acknowledgement has been taken outside recovery, and receives the bytes acknowledged. NewReno passes reno_growth, which calls slow_start, and CUBIC passes its cubic growth.

The acked count has to be computed before take_new_ack moves snd_una. The non-recovery path now inlines what Reno's new_ack did, and that still needs a check against reno_new_ack.

cubic_reset has to run from tcp_reset for every variant, because the parameter can switch variants between runs. A test should pin down that Reno and NewReno traces don't change. It should also check that CUBIC's threshold on a loss comes from on_loss on both fast retransmit and timeout, and that a reset clears epoch state.